Importing a list file tells the user about refused lines badly. Some refused lines each pop up their own warning box, so a file with several bad lines means clicking through box after box. Other refused lines, such as entries without a drive letter in a folder list, are dropped or reported without saying which line was refused or why. After the import, the user should see one box that names every line that was not taken, each with its reason. Lines that a list already holds should still be reported one by one.

Today the string-list import on the Vol02 page raises a separate warning box for some of its refused lines. That gives the sequence 0008, 0015, 0008 after the duplicate warnings 0141 and 0142 and the 0143 box. The folder-list import on Vol04 behaves differently. It shows warning 0044 before its 0140 and 0138 boxes, and the user never gets a list of the entries it did not take or the reason each was refused. Two roads into the same kind of list tell the user in two different ways, and neither gives an itemised account.

I want the import to judge every line first and collect the ones it refuses along with a reason. At the end it raises one box. On the string page that box is 0010, on the folder page 0045. Its text opens with "Not every entry was added to the INCLUDE list !", then gives the count as "N entries not taken :". Each refused entry follows on its own line, indented three spaces, with its reason in brackets. Duplicates keep their own one-by-one boxes, because those refer to what the list already holds, not to what the rule refuses. Reusing the per-entry verdict that the list-pair binding and the editor use seems better than adding another batch of special-case warnings. The editor and "<<" then name their refusals in the same wording, and the reasons come from one place.

There are edge cases to handle. A very long line must not flood the box, so I cut it at 120 characters, add "...", and give "255 characters or more" as its reason. An illegal control character is named by its character code, because it cannot be shown. The refused entries must appear in file order. The folder page has its own reasons, such as a drive that is not on this machine, no drive letter, and a reserved name like con.

The tests should check the exact caption sequence, with the single summary box coming just before the application title box. On the string page they should compare the whole summary text, since its reasons are fixed. On the folder page the reason for con probably depends on the system, so there I only check for substrings: the count, the Q: drive line, the con entry up to its opening bracket, and "rel (no drive letter)".